Several kernel and multiobjective sources no longer match the project's formatting style. Declarations are wrapped narrower than the line limit, and trailing comments are padded unevenly. Every file should come out exactly as the formatter produces it, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header, the pattern_phase codes (kStart 0, kExploring -1, kPattern -3, kStalled -9) carry trailing comments set three spaces after the longest statement. The formatter aligns trailing comments two spaces past the longest line in the block, so it would rewrite these. Elsewhere, signatures such as evalstop_account, validate_first_call, book_bound_change and weighted_distance are broken well short of the wider limit the formatter now uses, roughly 100 columns judging by the reflowed lines. Hand-editing a few spots would drift again, so I run the formatter over the affected files and keep its output as is.

The change is whitespace only. Names, values and comment text stay the same, so no behaviour or ABI changes. The pattern_phase codes are shared with the kernel main loop, so their values must stay exactly as they are. There is nothing new to unit-test. The checks are that the formatter in check mode reports no differences, that the build still succeeds, and that existing tests pass unchanged.